Some source files no longer match the project's formatter style. Trailing comment columns are misaligned, short case labels are crammed onto one line, and include order is off. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean, without changing behaviour.

In the editor window test for asking before dropping typed text, the trailing "// save?" comment after dialogs_.Answer(true) does not line up with the "// ... cancelled" comment on the following savePaths line. The formatter aligns consecutive trailing comments, so this line reads as drift. I am padding it to the same column. Nothing the test does changes: it still expects the ask box and the save dialog in that order.

The same pass touches several other files. It moves case bodies onto their own lines, sorts includes, wraps long lines, and re-indents QStringList continuations. One real code change goes with it: the RunControlWidgets aggregate initializer in WireControls becomes per-member assignments. That needs a check that each of those members still exists under the same name. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter run, is the check I need.